Writing an HTML page with the match lists turned on is slow. Such a page can run to millions of lines. Each line is built from many small string appends, and that overhead costs more than the bytes themselves. Lines should be produced much faster, and the page output must stay byte-for-byte the same.

Right now appendBreakdownItems resizes the string to three bytes per input byte and writes each item's three bytes through a pointer. For every byte it moves only item.size forward and adds item.value to the sum, then shrinks the string to the real end. The logic is already fine. The trouble is that it owns the string, so appendLine has to call it as one more append among about a dozen others per line. To let a line writer reserve room for the whole line once, I'm moving the loop into writeBreakdownItems. It writes into raw memory, returns the new end, and adds to a caller-supplied sum instead of returning one. appendBreakdownItems becomes a thin wrapper around it.

The edge case is the buffer size. The loop always copies three bytes, even when it advances by fewer, so the room has to be 3 × size. maxBreakdownItemsSize should state that bound in the header, so callers don't hard-code the 3. The sum must add to the incoming value, because appendLine starts it at startSum. Tests should show that appendBreakdownItems gives the same text and sum as before, including for non-letter bytes and empty input, and that a line built the new way matches the old one exactly.